The password check can only read the record file at its fixed default location. The command-line tool needs to check a password against a record at a path the user gives with --record. When that file cannot be read, the error should name the actual file, not a generic "md5".

Today CheckPassword(text) hashes the text into PASSWORDHASH and opens the record from RecordPath() with ByteFile::openForReading. It reads the first line into PASSWORD1HASH and, when that line is at least FillerLength long, chops the filler off. There is no way to point it at another record, so the command line's --record option cannot be honoured. Failures are also reported as "Не удалось прочитать файл md5", which tells the user nothing about which file failed.

I want an overload that takes the record path and keeps the existing logic, with the one-argument form forwarding RecordPath(). I prefer this to making the path a global setting, because callers that don't care need not change. It also keeps all reading, chopping and comparing in one place. The error message should be formatted with the given path through QString::arg on a QStringLiteral and then get e.what() appended. The header needs the new declaration. Tests should check that a record at a custom path verifies the right password, that the one-argument form still uses the default path, and that a missing file throws PasswordRecordError with a message naming that path.